The engine can only put tuned notes out by bending a shared channel per bend group. Synths that speak MPE expect something else: a lower zone with channel 1 as manager, a member channel for each note, the MPE configuration message when the output opens, and channel-wide controls such as pedals and Control Bars sent once on the manager rather than copied to every channel. An MPE output mode is wanted. It would let MPE instruments play the tuning properly, and it should leave the existing bend-based behaviour as it is.

Today every channel-wide message goes out through sendToUsedChannels. That covers sendController for the Control Bars, init events aimed at "All", the pedal lift-and-press in resetChannels, the pedal releases in endSoundingNotes, and All Notes Off. On opening, greetNewListener calls sendPitchWheelRange. In MPE mode that is wrong. The manager channel carries zone-wide messages, so a sustain pedal copied to every member is at best redundant and at worst conflicts with the member pitch ranges. The opening also has to be the configuration message plus ranges, not a plain bend range on every channel.

I don't want each call site testing the output mode. Instead I am adding two routing helpers and having the call sites say what they mean. sendToWideChannels goes to the manager alone in MPE and to the used channels otherwise; controllers, pedals and "All" init events use it. sendToNoteChannels reaches every channel a note can sound on. All Notes Off needs that. The manager is included only when it is not already one of the used channels, so it never gets the message twice. sendModeOpening picks between sendMpeOpening and sendPitchWheelRange, and greetNewListener calls it. sendRegisteredParameter factors out the RPN select, data entry and null-parameter sequence, so the MPE opening can send RPN 6 with the member count on the manager and the ranges on the members.

The rest sits elsewhere: soundKey branching by mode, member choice and stealing, and the rotation helpers moving into a shared header. A test should pin down three things. In MPE mode a controller, or an "All" init event, goes only to the manager channel. All Notes Off reaches the manager exactly once, whether or not channel 1 is ticked. In bend mode the output does not change.